The books tests assume the demo's business date is 11 December 2026 and that its archived days are 4, 7, 8, 9 and 10 December. The demo now follows the clock, so its business date and archive days change from run to run. Against any other date these tests look for records that do not exist, or get refused for the wrong reason. They should take today and the archived days from the demo itself and keep checking the same behaviour on any business date. That includes the day-without-books case and the next frozen-detail serial number.

Today every test in this file writes dates as literals. There is 20261211 for the business date in the 6356 cash calls, the 6344 moves, the 6352 check, the cancel calls and the SQL for frozen detail. The last two archived days are 20261210 and 20261209. They appear in the held-position query, the 6347/6348/6349 corrections and the 6350 re-summarising. The reconcile test loops over six fixed days. The Saturday 20261205 serves as the day without books, and 20261212 serves as the future day. The freeze-statement test also expects the new serial in groupcashfrozendetail on that date to be exactly 5, which only holds for that one demo snapshot. Now the demo takes its date from LUM_TODAY and the clock, so all of this goes wrong.

The shared test helpers are gaining a `Days()` accessor that reads the demo template once. It gives today from `l_init_date` in systeminfo and the ascending distinct `l_date` values of `lumwinhis2__projectgroup` as history. I'll build on that. Small wrappers keep the call sites readable: `Day0`, `Day1` and `Day2` for today, the last archived day and the one before it, plus string forms of each, since most calls pass fields as text. The property test in the other file already drops its own constants the same way. Keeping a table of dates in each test file would just bring back the drift.

The day without books needs thought. Before, it was a known Saturday between archived days. I can't count on a weekend gap now, so I'll take a day before the first archived day, which certainly has no books. If the first day's day-of-month is above 1, first − 1 is a valid date. Otherwise I step back to the 28th of the previous month, or 28 December of the previous year in January, so the string is always a real calendar date. For the future-day refusal I'll use today + 1. Near a month end that integer is not a real date, so it still needs a look whether 6344 refuses it with 1012 for being later than today or rejects it earlier as malformed.

The frozen-detail serial check changes in substance, not only in the date. I'll read `ifnull(max(l_serial_no), 0)` for today before the batches. The refused 99999999 batch must leave the row count unchanged, and after the accepted 100 batch the maximum must be one higher than before. That keeps the rule the batch enforces, max + 1 within the day, without tying the test to how many freezes the demo happens to hold. The batch lambda puts today into its SQL text as well.

The reconcile-every-day test now loops over the history plus today. I'll assert that there are at least three days. Otherwise a demo with fewer than two archived days would make `Day2` throw out of `at` inside an unrelated test, and the reconcile test should report that plainly instead. The held-position search has to use the two derived days in its `in` list. Otherwise it finds no position on a fresh date, and the correction and refusal tests built on `pos` fall apart.

What the tests pin down stays the same. Every level balances on every day. Moving an account balances on the last archived day and today, and a repeat or book-less day leaves the history unchanged. One-level corrections show in the check on Day2 and in Day1's opening until re-summarised. The holder correction's cost reaches the Day1 summaries. Running the suite with LUM_TODAY set to a couple of different dates, including a first-of-month archive start, would exercise the new date handling.